The live-engine test asks only for generic position columns (market value, profit/loss, units, net delta, cost). It never checks that a position's values actually move as its option's price moves. The test should use the position columns that depend on the option, such as Greeks in dollars, gross P&L and days to expiration, and it should confirm they update live.

Today kWantedColumns lists Market Value, Profit Loss, Units, Net Delta and Cost for COLUMN_KIND_POSITION. In AssetOptionsAndPositionsHoldLiveValuesAndHistory, the test waits until some option's value follows the asset, then goes on to the history comparison. The positions are never watched, so a position column that stays stuck at its first snapshot would still pass. I want the position columns that derive from the option's live price and Greeks: Gross In Actual, Gross Out Actual, Gross P&L, Max Gain-Loss, Position Delta$/Gamma$/Theta$/Vega$ and Days to Near Expiration. These exercise the path from option to position.

After the option check, I add a second WaitUntil. It compares AllValues for the shown position columns against mFirst[COLUMN_KIND_POSITION] and passes as soon as they differ. The grid may show none of these position columns, so I guard on mShown being non-empty. Otherwise an empty set would compare equal forever and the wait would time out. AllValues can also return nothing while a value is missing, so the wait must also require that it returned values. The assertion message should say that the position did not follow its option.